The handler test files each build their own fixture with the same parts: a temporary launcher folder, a settings file written into it, a filesystem helper, a download pool, a configuration handler and signal spies on its outcomes. The copies have already drifted. One counts refused metadata among its outcomes and the other does not. One builds the handler with trusted keys and a serial state and the other does not. I want a single fixture that both test files use, so a new signal or setting is wired in once and the test bodies stay the same.

Right now this file's TFixture owns everything itself. It has a QTemporaryDir, a TLauncherFilesystemHelper that a static helper() creates after writing launchersettings.ini when the settings bytes are not null, a pool from newTestPool(), a TLauncherConfigurationHandler built from the pool and helper, and spies on mainConfigurationLoaded, mainConfigurationDownloadFailed, diskAccessFailed and packageConfigurationDownloadsFinished. Around those sit the accessors path(), outcomes() and configuration(nIndex). The signing test file repeats almost all of this. Its copy also builds the handler with TTrustedKeys() and a state path, adds a spy on mainConfigurationRefused, counts that spy in outcomes(), and has its own live() and load() helpers. The duplication is the actual problem. Each copy has to be kept in step with the handler by hand, and they already disagree.

My plan is to move the shared part into a common fixture header that both tests include. It should take the settings bytes and, optionally, the serial state. Each file's TFixture then derives from it and keeps only what is specific to that file. Here that means the URL constructor, which formats the [URLS], [DIRECTORIES], [TIMING] and [FILES] sections with the metadata URL, the nocache flag and the error timeout, plus the settings() accessor. The file also builds fixtures straight from raw ini bytes, including a null array that means no settings file at all. Rather than redeclare that constructor, I can inherit the base constructors with a using-declaration. The base then has to keep the rule that a null array writes nothing, so those tests still see a folder with no settings file. The base also has to make m_pHelper reachable from the derived class, because settings() dereferences it.

An alternative would be to have one test file include the other's fixture, or to add a template parameter for the extra signing arguments. Both tie two unrelated suites together more tightly than a plain base class does. A base class whose constructor takes an optional state string fits the handler constructor the signing test already calls.

There are edge cases in the details that differ. If the shared outcomes() counts the refused spy, this file's waits on outcomes() only behave the same as long as no unsigned load here ever emits mainConfigurationRefused. I probably expect that to hold, but I will check the handler's unsigned path. Both configuration(nIndex) and the signing file's live() and load() helpers need a home in the base, or need to stay local. I still need to check which of them each test body calls. The member order also matters. The folder must exist before the helper, the helper and the pool before the handler, and the handler before the spies, so the base has to declare its members in that order. Both files must include the new header, and the build files probably need to know about it.

No behaviour changes, so the existing tests are the check. Every case in both files should compile against the shared fixture unchanged and pass as before. I will pay particular attention to the case with no settings file, to outcome counting that waits for exactly one result, and to the signing cases that rely on the serial state reaching the handler.